The RLE rule string and several reader error messages repeat the grid size (56 × 28), the 1 MiB text limit, the 1,000,000 run-count limit and pieces of the rule family as hard-coded text. If the grid or a limit changes, the messages and the rule string would silently go stale. They should be derived from the real bounds, with the rule pieces kept in agreement.

Today RuleString builds its result by gluing "R2,C2,S", the count lists, and a literal ",N@055880L:P56,28" together. RleErrorText returns fixed strings that spell out 56 × 28, 1,048,576 bytes, 1,000,000, and the whole rule family with ":P56,28". The header already holds RleRuleFamily, RleMaxText, RleMaxCount, and the grid has BoardGridWidth and BoardGridHeight, so the same facts live in two places. To fix that, I name the rule's start "R2,C2" and its neighbourhood "N@055880L" as header constants and add a static_assert that RleRuleFamily starts and ends with them. The plane suffix has to be computed from the grid size, so it becomes a declared function, RlePlaneSuffix, instead of a constexpr.

RleErrorText returns string_view, so any message built at run time needs storage that lives for the whole program. A function-local static inside a small templated helper works, because each lambda is its own type and therefore gets its own static. I also need a thousands-separator formatter. Tests should check that the default RuleString stays "R2,C2,S2-3,B2-3,N@055880L:P56,28" and that every rebuilt message matches its former text exactly.